The user-cable file tests are harder to read and maintain than they should be. Byte values have to be written as hex escapes split across several string pieces so that following letters are not taken as part of the escape, and the formatter then stretches one cable record over a dozen lines. The read helper also takes an optional out-flag just so one test can check that the file opened. I want these tests shorter and plainer, and the sibling test files tidied in the same spirit, with every behaviour they check today still checked.

Today `readFrom` writes the given bytes to CABLEADD.TXT in the temp folder, starts from `catalogueOnly()`, calls `ReadUserCables` and hands back the table. It also takes an optional `bool* opened` so the caller can see whether the read reported success. Only one call site uses it: the empty-file case, which checks that `opened` became true. Every other call ignores the result, so a read that failed to open the file would pass unnoticed, as long as the table happened to look right.

I will drop the pointer and have `readFrom` itself `EXPECT_TRUE` on the return of `ReadUserCables`. That covers the empty-file case and every other call, all of which expect the file to open. The missing-file case must not go through the helper, because there the read has to fail. It already calls `ReadUserCables` directly under `EXPECT_FALSE` and checks that `lastCableRow` stays 3, and that stays as it is.

The escape problem comes from how hex escapes work. `"\xE2ble"` would absorb the `b` into the hex escape, because it is a hex digit. That is why the UTF-8 "Câble" record and the expected Latin-1 prefix are broken into separate literals, and the formatter then lays the record out one field per line. Octal escapes stop after at most three digits, so `"C\303\242ble"` and `"C\342ble\t"` are unambiguous and fit on one line. I will use them here and in the text-file tests, where `"\260F"`, `"\302\260F"`, `"a\200b"` and `"\303A"` read the same way. None of the letters that follow an escape there is an octal digit, so the bytes stay exactly the same. I need to check each one for that.

The separate test for the 200-row cap is small enough to fold into the first test, renamed to say that it also stops at row 200. It can reuse the same folder and `t`. Since `readFrom` rewrites the file and starts from a fresh catalogue table each time, nothing carries over from the earlier cases. The loop still writes 250 rows named U0 and up, and the expectations stay the same: `lastCableRow` is 200 and row 200 holds "U196". The write/read-back test keeps all of its checks. Rows 4 and 5 are compared as one `std::tie` pair, and fields 0 and 7 of the tab-and-line-end record in row 6 are checked as before.

The sibling files get the same treatment without changing what they assert. The shipped-catalogue helper returns the catalogue when it is present and otherwise reports the error text. The three district loadings are compared as one vector, and the figure and unit-system tests are merged. The settings district cases use -1 for "no district" through `value_or(-1)`. Paired field checks become tuple comparisons, and the atomic-write leftovers are checked with one combined `EXPECT_FALSE`. The number-format cases become tuples passed through a span. I need to confirm that each merged assertion still fails when either half is wrong.

The tests should still pin down the following: a missing file reads nothing and reports false, and an empty file opens and adds no rows. Fields end at tabs, and reading stops at a short line. Nothing is read past row 200. A written table reads back field for field, with UTF-8 names stored as Latin-1 and tabs and line ends in names replaced by spaces.